Cancelling the opening of a large image still keeps the interface waiting. The progress dialog stays up until the decoding helper process has fully exited and its memory has been given back, and with a big picture that takes a noticeable while. A cancel should return control at once and release the picture's memory in the background. The old canvas should stay as it was, and the helper should still be reaped rather than left as a zombie.

Today, finish() kills the helper's whole process group and then blocks in waitpid until the helper is reaped, even when the run was cancelled. A helper holding a large picture takes a while to tear down, so the interface thread waits on it. On a cancel, decode_in_helper also just returns Cancelled. The helper's shared memory is released wherever `memory` goes out of scope, and that probably means an unmap or close on the interface thread. For the cancelled case I'll move the reaping to a detached thread that loops on waitpid through EINTR. The helper is still reaped, just not waited for. In decode_in_helper I'll hand the memory to close_later() from the memory_release header, since the pages are only freed with the file's last descriptor. The normal path keeps the blocking wait because it needs run.status.

The same idea applies to the canvas build. build_opened_canvas takes the picture by value, so it holds the only reference and a cancel frees it too. The images stay QImage until the build finishes, so they can be released on another thread, which pixmaps cannot be. Because memory now goes away after the fact, the cancel test has to poll with QTRY_VERIFY2: for /proc/<pid> to disappear, and for resident memory to fall back under 64 MiB above the starting level.